The sequence instruction test file defines its own word-table case type, its own printer and its own checks on a body's listing. Other translator tests need the same table-driven check. That logic should live once in the shared test support so every word table is checked the same way.

Right now SequenceInstructionTest declares a local WordCase holding words, the expected C text and the first instruction's word count. It has a PrintTo that writes the words in hex, which is why it includes ios. Its TEST_P lists the body and checks four things: the C text, that the instructions are not empty, the first wordCount, and that the listing is not truncated. Copying this into every table-driven test would let the copies drift apart. So I am moving the struct, PrintTo and the body of the checks into the shared test namespace. The support header then needs ios and ostream. This file keeps a using test::WordCase and calls test::ExpectTranslation(GetParam()).

PrintTo has to sit in the same namespace as WordCase so gtest's lookup still finds it and failing cases print their words. Since it now lives in a header, it must be inline. The ASSERT_FALSE on empty instructions only returns from the helper, not the test. That still stops the index into instructions[0], which is what counts. The existing INSTANTIATE table should pass unchanged. Other tests with their own copies probably need a look.